The Q-check and filter-tuning routines report their progress, log lines and response points through a report object that lives in the records layer. That output actually belongs to the tuning page's view. The routines should write to that view instead, so that the tuning page shows it directly.

Today correctedQPot and BodePlot in this header take a TuningReport& and include records/tuning_report.h. The sweep code calls WriteLog and responsePoint on it, and the run code calls progress, checked and tuningFinished. Every use is a call on the page's display surface, so the parameter type should be the tuning view from pages/tuning/tuning_view.h. I am replacing the type rather than adding an adapter that wraps the view in a report. An adapter would keep two interfaces that do the same thing. The behaviour, the messages and the 0..255 limit in correctedQPot all stay as they are.

The change runs through every caller. That means tunefilter1 and tunefilter2 in the tuning header, the responseSweep helper, loadRegisters, setProgress and tuneAndCheck. UnitNotAnswering now needs a home in the tuning header, since that header no longer pulls it in from the report include, and I still need to check where it was declared before. TuningView also has to provide WriteLog, responsePoint, progress, checked and tuningFinished. A test with a recording fake view should pin down that the log text is unchanged and that the same response points reach the view.